Associating and dissociating map polygons behaves confusingly. After a dissociation, the next association still asks "Item déja associé, désirez-vous détruire l'association?" about a link that is already gone. When the pick has been lost, for example after a vertex edit, the user is asked a question that does nothing. A dissociation that cannot run fails silently. Each case should either do what the user expects or clearly say why nothing happened.

Today `dissociate` bails out quietly when `state_.Activeshp` is false or `Champ_cle_courant` is empty. When the write succeeds it leaves `Global_v::Item_associe` set, so the following `run` still asks whether to destroy an association that no longer exists. I will clear `Item_associe` only after `writeShape` succeeds. When the key field is empty, I will say that the polygon is linked to no known record. I will also drop the `Activeshp` guard from `dissociate`. That case probably matters most when the write or a vertex edit has let go of the pick, and the check belongs in `run`, where the user acts. In `run`, if `Item_associe` is set but there is no `Activeshp` or `Select_lyr`, I show "Vous devez d'abord sélectionner le polygone à associer…" and return false before the question is asked.

The test should pin these cases down. Dissociating, then re-picking if the pick was dropped, then running again should link the record with no question asked and no message shown. With the layer forgotten and `Item_associe` true, `run` should return false, show exactly that message, ask nothing, and leave the stored key unchanged. Other map commands that currently return silently should get similar messages too, for example transferring polygons and deleting with nothing selected.